Pomodoro phase colours and the helper that builds a phase-indicator strip live on MenuBarContent. Popover code, preview sheets and the floating-display picture have to depend on the menu-bar status type just to colour a strip. They should be usable without that dependency.

Right now every place that draws a pomodoro strip reaches into MenuBarContent. It calls workColor() and breakColor() for the two colours, pomodoroColor(phase) for a per-phase colour, and indicators(colors, currentIndex) to turn a colour list into indicator entries. That pulls the status header into PopoverRules and PopoverContentView, which otherwise have nothing to do with the menu bar. My plan is to move the colours into a shared looks header, PomodoroPhaseColors, with work(), pause() and of(phase). The row builder goes next to the indicator type as PhaseIndicator::row in DotMatrixKit. I'm not keeping forwarding shims on MenuBarContent, because they would keep the old coupling alive.

This floating-display sample builds an eight-entry work/pause strip with index 1 current. It should switch to the new calls and add the include. The output must be identical: same colours, and the same current marker at index 1. It's worth checking that no other caller of the old MenuBarContent helpers is left. A snapshot or preview test of the strip should still render pixel-for-pixel the same.